The self-update reports failures in English ("cannot create …", "the downloaded build cannot be put in place"), while the rest of the interface speaks Azerbaijani. Users should see update errors in Azerbaijani too, so failures read in the same language as everything else.

At the moment RunSelfUpdate and ReplaceProgram build their error text in English before passing it to SystemError. That covers a download file that cannot be created or written, a program file that cannot be stat'ed, chmod, sync, removing the earlier previous file, linking the running build as previous, and the final rename. Those strings reach UpdateResult.error and, probably, the user. I am rewriting each one as a plain Azerbaijani sentence. Where the download path is involved I put it first, as in "<path> faylı yaradıla bilmədi", because that order reads naturally. The control flow stays as it is, and SystemError still appends the errno detail.

The test ADownloadThatCannotBeCreatedUnlocksTheWindow searches result.error for "cannot create", so it has to look for "faylı yaradıla bilmədi" instead. The rest of what it checks stays unchanged: NotReplaced, the lock/unlock events, the single HEAD request, and the program left untouched. I also still need to look for any other tests that match on the old English phrases.